Each MiniSat-family engine carries its own copy of the DIMACS export code: the variable renumbering, both `toDimacs` overloads and the verbose summary. The copies drift apart only in small details, such as the clause-arena member name, the order of numbers in the summary line and an optional line prefix. Every fix has to be made once per engine. This solver should use the single shared DIMACS writer. Its output must stay exactly as it is today, byte for byte, including the verbose summary "Wrote <clauses> clauses with <vars> variables." with no prefix.

Right now this Solver exports DIMACS through a file-local `mapVar` and three `toDimacs` overloads. `mapVar` gives each variable a compact number the first time it is seen. The `FILE*` overload first handles the `!ok` case by writing a fixed unsatisfiable two-clause CNF. Otherwise it counts the clauses that `satisfied` does not mark as satisfied. It maps the variables of their non-false literals, then maps the assumption variables, and adds the assumption count to the clause count. It then prints the header, the assumption unit clauses and each remaining clause, leaving out literals that are false at this point. The file-name overload opens the file, reports a failure on stderr, exits, and closes the file when done. When `verbosity > 0` it prints "Wrote %d clauses with %d variables." with the clause count first and no prefix.

The code itself is fine. The problem is that it is copied across the MiniSat family, and the directory reshuffle gathering shared pieces under engines/minisat-family is the natural point to fold it into one shared include, engines/minisat-family/solver_dimacs_write.inc. A free function or template is the other option the code suggests, but the body relies on Solver members: `ok`, `clauses`, `ca`, `satisfied`, `value` and `verbosity`. It also defines `Solver::toDimacs` itself. Textual inclusion inside this translation unit keeps those member definitions where the class expects them, at the cost of a few macros.

The macros select the per-engine differences. `TV_ENGINE_ARENA` is set to `ca`, and `TV_ENGINE_DIMACS_SUMMARY_CLAUSES_FIRST` keeps the clause count ahead of the variable count. `TV_ENGINE_LINE_PREFIX` is left undefined so the summary has no prefix. I undefine all three straight after the include, even the one I never define, so nothing leaks into later code in this file. I should check that the shared file handles a missing prefix macro, reproduces the `!ok` output exactly, and uses the same stderr text and exit on open failure. The other engines probably get the same treatment with their own macro values, and those need a look too.

A test should compare the output byte for byte against the current behaviour. It should cover a solver holding satisfied clauses, clauses with false literals, and assumptions, and check that the assumption units come first and the header counts are right. It should also cover the `!ok` output and the verbose summary line, checking the number order and that there is no prefix.